The dialog test sources don't match the project's formatting conventions. In the offscreen dialog test, the header under test is buried among the other project includes rather than placed first. The Qt includes are out of alphabetical order. Several assertions run past the column limit, including a long mnemonic-check message, a startsWith check on a label, and a one-line for loop with its body. The sibling dialog logic test has the same kind of drift. These files should match what the formatter produces, so that later edits to them give clean, reviewable diffs without unrelated reflow noise.

Right now the offscreen dialog test includes gtest, then a block of Qt headers, then the project headers, with dcapp/DialogWindows.h sitting between BoxWidgets.h and the test helpers. QInputMethodEvent and QKeyEvent come after QTemporaryDir, which breaks alphabetical order within the Qt group. A few statements are also too wide. One is the EXPECT_EQ on letters.count(c) in checkCaptionsAndMnemonics, whose streamed message runs long. Another is the startsWith assertion on the DCIout_2 label. The third is the for loop over DCIin_1 to DCIin_3, which puts the loop and its EXPECT_TRUE on one line. None of this is a behaviour problem. It only means the file doesn't match the formatter's output.

The fix is to make the file look exactly as the configured formatter would produce it. The header under test goes first, then a blank line, then the rest. That matches the main-include convention and catches any header that isn't self-contained. The Qt includes get sorted, and the long lines get wrapped at the formatter's break points. The startsWith chain becomes awkward, split per member access with the string literal on its own line. I'll accept that rather than fight the formatter with a local helper or an off-switch comment, because keeping the file formatter-clean is the whole point. The loop body moves to its own line without braces, which keeps the same statement.

The sibling test for the non-GUI dialog logic needs the same treatment. Dialogs.h moves to the top, and the months list, the submit assertion and the ShipmentInputs initializer get rewrapped. Other test files in the project may have the same drift and probably deserve a look. I won't touch them blindly.

No test needs to be written. The check is that the test files still compile and every assertion still passes unchanged, since only whitespace and include order move. Moving DialogWindows.h first could expose a missing include inside that header. If the build breaks there, the fix belongs in the header, not in the test. Running the formatter again afterwards should then produce no changes.